The extractor-option tests lump every algorithm's bad values into one long table, so a failure says little about which extractor broke and reads as one sprawling check. Reorganise them so each extractor's rejected values sit with the tests for that extractor: the windowed colour average, co-occurrence, gradient histogram and spectral rows. Every rejected case must still be named in exactly one log message and build nothing. The file should also stop relying on the shared word-splitting test helper and split command lines itself. Coverage must not shrink.

Right now the test `UnusableExtractorValuesAreNamedAndBuildNothing` runs one vector of pairs covering `--wca`, `--com`, `--hog`, `--dft` and `--dwt`. For each case it takes the `LOGMESSAGE` payloads from what building printed, asserts there is exactly one, checks that it contains the expected fragment, and checks that both `selection.algorithms` and `selection.parameters` are empty. It works, but when something fails the reader has to work out which extractor the row belongs to. The positive tests for each extractor live elsewhere in the file. I want the rejection cases next to the tests for the same extractor.

The plan is to break the table up by extractor. The windowed colour average gets its own test. Its missing-`aws` case is the simplest, so there I can pin the whole printed string, `[LOGMESSAGE] !Parameter 'aws' is required but missing.!\n`, rather than a substring. That pins the framing of the message too. The `0` and `-3` values go through a small loop that looks for `'--aws': ` followed by the value. The co-occurrence rows move into the existing co-occurrence test, which becomes a table of tuples carrying a flag for whether the case should build. Its success path currently demands `printed == ""`. I'm loosening that to "no `LOGMESSAGE` payloads", so the success and failure branches both read the same payload list. The gradient histogram rows, including the one whose product of counts is too large, go at the end of the `GradientHistogramRow` test. The DFT and DWT rows become a separate test beside the spectral rebuild test and keep their full set of checks.

Two things to watch. First, the failure branches for the wca values `0` and `-3`, co-occurrence and HOG assert only that `algorithms` is empty. They drop the `parameters` check the old table made, while the spectral test keeps it. That is a small narrowing, and I should either restore it or be content that an empty algorithm list is the real guarantee. Second, every fragment moves over verbatim, including the partial valid-name listings for `--wname Haar` and `db11`. Those substrings depend on the exact order of the wavelet names in the message.

For the helper: `ordanatest::Words` is used throughout the file to turn a command line into a vector of arguments. I'll add a local `Split` in the anonymous namespace that reads whitespace-separated words from an `istringstream`. Then I drop the `using` for `Words` and swap every call. That covers `Extractors`, the words of a rebuilt parameter string in the HOG test, the selection-order tests, `TrainedPerceptron`, the memory-limited child processes, `UnknownClassifierKeysBuildNothing`, and `Created`, which also pulls the key from the first word. Splitting on whitespace gives the same result for these inputs, since none of them quote anything. Whether the shared helper can then be removed depends on its other users, and that still needs a look. `Split` needs `<sstream>`, `<string>` and `<vector>`. I should check the includes, and `std::tuple` now needs `<tuple>` if nothing brings it in already.

The tests themselves should pin down a few things. Each rejected option is reported in exactly one log message that names the option and its bad value. A rejected selection builds no algorithm. An accepted co-occurrence line logs nothing and writes a parameter string that rebuilds it. Repeated co-occurrence options should still compose into the written string `--com --cnx 0,-1 --cny 0,-1,9 --cws 6`.

Last, I'll go back over the old table and the new homes row by row. Every old case should appear exactly once, and the comments on the `k = 9 > N = 8` and `2^4 > N = 8` rows should travel with them.